Several test files each carry their own private copy of the same helpers: one that reads a file's whole content and one that lists a folder's entry names. The copies have drifted apart. These helpers should live in one shared test-support place so every test reads files and lists folders the same way.

This test file defines `contentOf`, which reads a path in binary mode into a string, and `namesIn`, which collects the filenames in a directory and sorts them. Other test files repeat the same code under names like `readAll`, and their `namesIn` copies already differ. One calls `.string()` on the filename and one does not. One never sorts, so its order depends on the filesystem. I am moving both helpers into a `support/folder_contents.h` header in the `testkit` namespace, next to the existing `temp_dir.h` and `file_mode.h` helpers.

Here I delete the local definitions and bring the shared ones in with `using testkit::contentOf` and `using testkit::namesIn`. That keeps every call site unchanged. The shared `namesIn` has to sort, because tests compare its result against exact vectors. The file that used the unsorted copy may now see a different order, so its expectations probably need a look. Its path arguments are `std::string`, so the shared helper should take `fs::path`. That converts implicitly from strings.